When a copy job's source or target folder sits on a network drive and is written as a drive letter ("X:" or "X:/rest"), the existence check fails and the job reports the folder as missing. Such folders should be found through the connected drive and copied normally.

Right now fc_CheckSide first calls fc_ConnectDrive for the chosen side. It then takes the folder string from current_.Source or current_.Target, as a const reference, and passes it straight to folderExists. A drive-letter path such as "X:" or "X:/rest" is not a real path on the file system. The drive is only reachable through the link it was mounted under, so the check fails even though the connection worked. The fix is to run the folder through net::resolveDrivePath after connecting and before checking. I write the result back into current_ so the later copy steps use the resolved path too, which means the reference can no longer be const.

Edge cases: a path that is not a drive-letter path should pass through unchanged. A bare "X:" and "X:/rest" should both map under the drive's link. The error text will now show the resolved path, not the drive-letter form. Resolving only makes sense after the connect step has succeeded, and that ordering is already in place. The header net/DriveFolder.h has to be included.

A test should configure a drive-letter source with a fake mount. It should check that fc_CheckSide returns true, that current_.Source holds the resolved path, and that the copy then lands there. Plain local paths should come through untouched.